When a Run finishes and the results open, the window is forced wider than the base layout by at least the results' minimum width. It also gets a raised minimum width that the user cannot shrink below. On a narrow screen, such as an 800-pixel one, this pushes the window past the edge of the screen. Opening the results should never make the window wider than the screen allows, and the minimum width should stay at the base width. When there is no room beside the chart, the results should take the chart's place. When the window is widened, the chart should come back with the results beside it.

Today `ShowResults` raises the minimum width to `kBaseWidth + kResultsMinimumWidth` whenever the results are shown. It then resizes toward `kBaseWidth + kResultsWidth`. The screen clamp is wrapped in `std::max(minimumWidth(), …)`, so the raised minimum always wins. On a screen narrower than that minimum, the window ends up wider than the available area. `Relayout` then shows the panel only if `panel >= kResultsMinimumWidth - 12`. The only way the layout copes with a lack of room is by demanding more width.

I want the minimum width to stay at the base width, and I want `Relayout` to decide where the results go. If `extraWidth` reaches `kResultsMinimumWidth`, the results sit beside the chart, using the same width split as now. If it does not, the panel takes `Chart2`'s geometry, and `Chart2` and `LogScaleBox` are hidden. In that case `panel` stays 0, so `chartExtra` is the whole extra width and the chart's geometry still covers the available area. I prefer this to keeping a raised minimum or clipping the panel, because nothing ever runs off the screen. In `ShowResults`, I work out the room the screen offers, allowing for the frame. I grow the window only if that room fits the base width plus the minimum results width. Only then do I call `FitToScreen`, guarded by a null check on the screen.

A few edge cases need care. When the results are hidden, `inChartsPlace` is false, so the chart and log-scale box come back, and the panel's geometry is left alone. Maximized and full-screen windows are still never resized. Resizing the window triggers `Relayout`, probably through the resize event, and that moves the results between the chart's place and beside it. I should check whether any other code sets the minimum width or toggles the chart's visibility, because it could fight this.

The test should cover the offscreen 800-pixel screen. After a Run, the minimum width stays 738, the panel is visible, the chart is hidden, and the two share one geometry. After resizing to 738+560, both are visible, the chart is back at its base geometry, and the panel lies right of 738 and inside the window. Once the results are closed again, the chart takes the full extra width.